The float and integer software pooling paths each carry their own copy of the same logic. Each picks a max or average kernel by the record's kind, builds the global-pooling window (the whole input plane, stride 1, no pads), and fills and runs the pool layer record. The copies can drift apart. I want one shared implementation that both paths call, with behaviour unchanged, including the reversed pad order for integer average pooling.

Today the float file and the integer file each define a static pool_kernel that maps LL_SW_MAXPOOL and LL_SW_AVGPOOL to their own kernels and returns NULL for anything else. Each also has a pool function that takes size, stride, pads and count_include_pad, and then expands SWK_RUN_LAYER with an ai_layer_pool record, id 1, and pads built through swk_pad_shape. The global-pool entry points both keep a static zero pad array and pass the input's tensor_h and tensor_w as the window. The only real differences between the two files are the kernels they pick and the tensor chain they build, plus the integer average path, which reverses its pads.

I'll bundle the window into one struct: size, stride, a pads pointer and count_include_pad. The window-building and layer-running code moves into the shared file. Kernel selection takes the two kernels as arguments instead of duplicating the switch. A macro builds the window from a record, because the float and integer records name their fields alike but are different types. It keeps count_include_pad only for average pooling. In the integer average path I'll overwrite window.pads with a local reversed array before calling pool. That local must outlive the call, which it does.

Tests should confirm that max and average outputs are unchanged for both float and integer, that the integer average case still reads reversed pads, and that max pooling never counts padding.